The export code has two ways to produce the exported databank. One copies every checked node. The other freezes the checked nodes without copying them, and it is the path whose cost follows what changed rather than the size of the export. Keeping the copying builder alongside it is redundant upkeep. The wanted outcome is a single export path, with documentation that describes the exported bytes directly.

Right now BuildExportBank returns nullptr when nothing is checked. Otherwise it clones each checked node into a fresh TXMLDataBase2 and writes the date under skExported. It sets skNextNodeID to the larger of nextNodeID and one above the highest ID found by walking the copy. ExportSnapshot freezes the same checked nodes without cloning. Its header says its bytes are "those of BuildExportBank's databank", and an inline comment also defines the settings layout by pointing at BuildExportBank. That means the remaining path is specified only by reference to the function I want gone.

I'm removing BuildExportBank and its declaration. I'm rewriting the ExportSnapshot doc so it stands alone: checked nodes in list order, then "settings" with "Exported" set to the date and "NextNodeID" set to nextNodeID, and nullptr when nothing is checked. The inline comment should say the settings are laid out as a databank's store writes them. One edge case needs care. The snapshot does not walk nodes to find the highest ID, so callers must pass a counter above every checked ID, as the open databank's counter does. I still need to check any callers or tests of BuildExportBank and move them over. A test that compared the two outputs should instead pin down the snapshot's bytes, the settings values and the nullptr case.